A card whose texts use letters the card record cannot hold, such as a director named "Krzysztof Kieślowski", is not covered by the collection window's tests. The program writes such a text into the card's extension and keeps only a Latin-letter form in the record. In the collection window, both the list and the side list of directors should show the name exactly as typed, not the record's form. The window's tests should build cards the way the program saves them and check this for both views.

The window tests build their sample cards with a local helper, cardBytes. It fills a record through makeRecord and encodeRecord and wraps it, with an optional poster, through makeCard. That path writes only record bytes. A text the record cannot hold has nowhere to go, so every card these tests see is one whose record is the whole truth. The collection side now keeps the exact text of a listed field where the card has one (CollectionCard::text speaks of "the exact text where the card has one"). Nothing here checks that the window actually shows that text.

I want cardBytes to produce a card the way the program writes one. So I start from an empty Card, apply each field as an edit with applyEdit, and save it through writeCard into a QBuffer. The card model then decides what fits in the record and what goes into the extension, and the test follows the real path. I could hand-assemble extension bytes next to the record instead, but that would copy the file format into a test and drift from it. Reusing the card model also matches what the collection tests now do, where scanned() fills head.card through applyEdit.

writeCard takes the poster as a device. I wrap the poster bytes in a read-only QBuffer. QBuffer wants a non-const QByteArray pointer, so the poster parameter becomes a by-value QByteArray. When no poster is given it is an empty buffer. I expect writeCard to treat that as no poster, but I should confirm this against its handling. Empty texts, such as a missing director, still go through applyEdit. They should leave the field blank as before. Heures and Minutes stay "1" and "30". The earlier code used a padded " 1", which the field edit should no longer need. The existing duration check of "1:30" pins that down.

The column enum is no longer a list of names. It is an opaque CardColumn built from the field table, with kFolderColumn for the folder and columnOf(Field) for the rest. The tests that name CardColumn::Dossier, Duree and Annee have to move to kFolderColumn, columnOf(Field::Heures) and columnOf(Field::Annee). The duration column is the one that Heures maps to.

For the new case I give Fable the director "Krzysztof Kieślowski". The "ś" is outside what the record holds, so the name lands in the extension with a Latin form in the record. With titles sorted, Fable is the third row, at index 2, after Eau and Élan. I check that its director cell reads the name exactly as typed. The side list is filled separately, probably not at once. So I use QTRY_COMPARE and look for exactly one item "Krzysztof Kieślowski (1)" anywhere in facetTree with MatchRecursive. That shows the facet key still groups by the folded name, while the label is the exact text.

Changing Fable's director must not disturb the other tests. The count of three cards stays, as does Élan at row 1 with its folder "classiques/muets". The year sort still orders Élan, Fable and Eau, because only the director changed. Tests that filter or group by director may need a look in case they counted Fable as having none.